Message windows have no border of their own. When one opens over another window of the same colour, its edges disappear into the window beneath and it is hard to tell where it starts. I want callers to be able to switch on a thin grid-coloured line round a message window, and switch it off again, so that it stands apart. The line must stay aligned with the window edges when the window is resized, and it must not catch clicks or drags.

Today MessageWindowController is a QDialog whose resizeEvent only repositions the title strip, meaning titleBarImage_ and titleLabel_. Nothing outlines the window. Styling the dialog with a border through a stylesheet would probably cascade to its child labels, and overriding the dialog's own paintEvent draws underneath the children, so the title bar image would cover the top edge. Instead I add a small private child widget that paints a one-pixel rectangle in wz::shell::gridColor(). I inset the rectangle by adjusting the right and bottom by -1 so the line stays inside the widget. The widget is raised above the other children, marked WA_TransparentForMouseEvents so pointer events fall through to the content and to the drag handling that dragFrom_ probably backs, and marked WA_NoSystemBackground so only the line paints.

The public interface is setFramed(bool) and isFramed(), and isFramed is simply frame_ != nullptr. setFramed returns early when the state is unchanged, so repeated calls neither leak nor stack frames. Turning the frame off deletes the widget and clears the pointer. resizeEvent must also refit frame_ to rect(). A test should check that isFramed follows the setter, that double calls are harmless, that after a resize the frame covers the whole window, and that a click on the frame's edge still reaches the window. Children created after framing might draw above the line; that still needs a look.